When a queue import fails because the exchange cannot even reach a server, for example when no server is set, the user currently gets a failure notice built from the exchange's status line. That line may not explain the server problem. The import should report that server problem in its own message, so the user can see why nothing was imported.

Right now runQueueImport only sets outcome.kind to ExchangeFailed when exchange.Post fails and leaves outcome.message empty. Callers then fall back to the status line. CustomerLabelWindow::onImport, for instance, prefixes exchange_.statusLine() with "客戶資料引入失敗：". When the failure is a server problem, such as no server being configured, that status line probably doesn't say so usefully. exchange.lastResult().serverProblem does record it, and ExchangeEnvelope::serverProblemNotice presumably turns it into a notice. I'll set that notice as the outcome's message on the failure path. The command line can then print it, and the window can show it through the existing non-empty-message branch.

For ordinary exchange failures the notice is probably empty, so the status-line fallback still applies. onImport therefore only takes the status-line branch when the message is empty, and the comment on ExchangeFailed needs updating to match. A test should cover both cases: a failure with no server set shows the notice and not the status line, and any other exchange failure still shows the status line.